Two of our benchmark programs each carry their own copy of the same "blocks in turn" measurement. It alternates blocks of a raw round trip and a library round trip, sums the CPU time of the processes taking part, and reports the median of the per-block ratios by wall time and by CPU time. The copies have already drifted: one takes a single peer pid and the other a list of pids. I want one shared implementation that both benchmarks use, so the method is defined once and stays consistent as we add more comparisons. The printed output should stay the same.

Today each benchmark file defines a BlockCost struct with wall and cpu fields, plus three helpers. The costPerRoundTrip template times a block of round trips and sums cpuNanosecondsOf over the participating processes. A local median sorts a vector and takes the middle element. interleavedRatios runs raw and library blocks alternately, gives up with zeros if either block's wall time is not positive, records the wall ratio, and records the CPU ratio only when the raw block's CPU time is positive. The objlink file's version takes a vector of pids because three processes take part: this process, the server and the device echo. The seqpacket file's version takes a single peer alongside getpid(). The logic is otherwise the same, so it belongs in bench_support.

I'll put it in a new header, in_turn.h, inside the bench_support namespace. A result type, InTurnRatios, takes over the wall/cpu pair. A function, ratiosInTurn, takes two "contenders", each a list of pids and a round-trip callable, plus the block count and block size. Taking a pid list per contender covers both callers: the seqpacket case just becomes {getpid(), pair.echo()}. I'm not going down to the single-peer signature, because the objlink benchmark truly needs three processes counted. Keeping the lambda as a template or std::function parameter lets the callers pass either capturing lambdas or a plain function like objlinkRequest. Each file keeps a thin local wrapper, also named ratiosInTurn, that sets up its fixtures (RawPair and Echo, or EchoPair and PrivateServer). The wrapper returns an empty result when setup fails, as now, and forwards to the shared function. main keeps its block counts of 21×1000 and 41×2000 and the same printf lines.

The edge cases have to carry over exactly. A failing round trip ends the whole measurement with zeros. A non-positive wall time in either block also yields zeros. A raw CPU of zero skips only that block's CPU ratio. The median of an empty vector is 0, and with an odd block count it is the true middle element. I also need to keep the CPU sampling taken before starting the clock and after stopping it, so that reading /proc-style CPU counters isn't mixed into the wall time in a different way from before.

Alongside the header, both files drop <algorithm> since sort moves out. The seqpacket file no longer needs process_activity.h directly, while the objlink file still includes it for other uses. The new header has to include chrono, vector, algorithm and bench_support.h itself, and the build has to see it from both benchmark targets. That probably needs a look at the include paths.

A test should check the shared function with fake round trips. If either callable returns false at any point, the result is {0,0}. With one contender's callable slower than the other's, the wall median ratio comes out above 1. With a pid list whose CPU does not advance, the cpu ratio is 0 while wall is still reported. Both benchmarks should still compile and print the same formatted lines.